When a picture folder holds something named like a picture that is not a regular file, such as a FIFO, a Unix socket or a link to /dev/zero, the program can hang waiting for a writer or read without end. It should stop at once with "ファイル … は開けません.", exit with status 1 and keep the sheets it has already written. Also, an older sheet the user cannot write, whether read-only or owned by someone else in a folder anyone may write to, must not be replaced. The run should end with "ファイル … を作成できません." and leave no temporary file behind.

Today a directory entry whose name ends in .jpg or .bmp is probably opened and read like any picture. For a FIFO that open waits for a writer that never comes. For a link to /dev/zero the read never reaches an end. So the run hangs instead of failing, and nothing in the existing failure table covers an entry that is not a regular file. The table already checks that a bad entry ends the run with its message and keeps earlier sheets. The new kinds of entry belong in the same table so they get the same check.

The fix in the program should probably look at what the opened entry actually is and refuse anything that is not a regular file. Checking the name before opening would not be enough, because a FIFO blocks on open itself and a symlink has to be followed to find the device. The message reuses the existing "ファイル … は開けません." wording, so users see the same text as for any unreadable file. To keep the test cases short I will use a small helper that makes the node with mknod, using S_IFIFO or S_IFSOCK at mode 0600, and returns the expected message. Neither node type needs root. The device case uses fs::create_symlink to /dev/zero and builds the same message.

A FIFO that is the only entry needs a test of its own. There are no earlier sheets to keep there, and the point is that the run ends with status 1, prints Title followed by the message, and leaves zero files under F. A hang would show up as the run never returning, which is exactly what this test should catch.

The second problem is replacing an existing sheet. If the program writes a temporary file and renames it over the target, that works whenever the folder is writable, even when the old sheet is read-only or belongs to another user. That goes against what the user expects from file permissions. The program should check that it may write the existing sheet before replacing it, and fail with "ファイル … を作成できません." naming the sheet. I will test two cases. One is a 0444 sheet. The other is a 0644 sheet owned by root while the program runs as an unprivileged user, with the folders opened to everyone so only the sheet's own permissions stop the write. The second case is only possible when the tests run as root, so it is skipped otherwise. Each case checks exit status 1, empty standard output, the exact message, unchanged sheet contents, and a file count of 4: the three pictures and the old sheet, with no leftover temporary file.

Running as another user currently hardcodes uid 65534 in the unwritable-parent test. That number is not guaranteed to be "nobody" everywhere. I will take the uid from a support header that finds a suitable unprivileged user, and use it in both tests that drop privileges. The new test cleans P before each case with fs::remove_all so the cases do not affect each other.

Other tests in the project are changing their directory-walk expectations around links and very deep trees. Those are separate from this. Here I only need to make sure the new helper header builds and that mknod and the S_IF constants are available in this file, which probably means checking its existing system includes.